The verifier for the later event script kinds has no wording for problems in #CONDITION_POSITION= and #BELLIGERENCE_CONDITION= entries, or for keys that must be 0 when the #COUNTRY_ID is a minor. Bad entries need clear messages that name the expected format and the faulty field, so authors can fix their scripts.

Today the messages header holds the shared texts, such as must_have_capital and the progress line, but nothing for the condition entries of the event kinds. Those kinds need format phases and entry tests for condition positions and country pairs, and those tests need fixed text to report. I put the texts next to the existing ones so the wording stays in one place. The expected-format lines name every field: x,y, range, units, alignment and aligned_country_id for positions, and both country ids for a belligerence pair. The per-field texts follow the existing ";  invalid ... value" style.

The "must be 0 for a minor" message depends on the key, so it becomes a function that builds "\n\nInvalid ", the key, then " value;  must be 0 for a minor #COUNTRY_ID", and its definition goes in the source file. The scripts header gets the matching phases and tests. Tests should pin the exact text, including the double space after the semicolon, and the order country_id1 before country_id2.